The simulated adapter has no PWM outputs, so the PWM page cannot be exercised against it. It also cannot show that, on the real hardware, the PWM outputs share pins with logic inputs 0 to 2. The simulator should provide the PWM function and wire its outputs into those logic inputs, so a capture sees what the PWM is producing.

Today the SimAdapter constructor adds SimCan, SimOsc and a bare SimLogic. Until now SimLogic hard-coded every input as a square wave derived from half_period. SimLogic is being reworked so that each of its eight inputs is an Input, a pair of functions: one gives the level at a clock time in µs, the other gives the next change after that time. By default each input is square(j). That leaves the adapter to do the wiring. I keep the reference that add returns for SimLogic, add the PWM function, and for n from 0 to 2 assign logic.inputs[n] = pwm.logicInput(n). The SimPwm itself still needs a look, to confirm that logicInput returns an Input whose functions stay valid as long as the adapter does.

I wire this in the adapter, not inside SimLogic, because the shared pins are a board fact and the two functions should not know about each other. Inputs 3 to 7 keep their square waves. One consequence is that existing tests expecting square waves on inputs 0 or 2 now read PWM levels instead. Those tests must put logic.square(n) back on the inputs they use. A PWM page test should check the commands the page sends, and a logic test should show that a PWM channel that is opened appears on the matching logic input.